When this runs on a PC, multicast group datagrams can go out on the machine's own LAN instead of the interface that stands for the box interface. Sends to the group should be pinned to that interface, and the simulated encoder used for tests should be able to do the same.

Today the protocol server works out the host interface index with a file-local helper, box_ifindex, which is if_nametoindex on HOST_IfaceName. It fills an ip_mreqn with that index and passes the same struct to both IP_MULTICAST_IF and IP_ADD_MEMBERSHIP. The new tx_sim test tool also joins and answers on the group, and it probably needs the same pinning. I would rather not copy the setsockopt code into a second place. So I move the index lookup into the host layer as HOST_IfaceIndex and add HOST_MulticastIface, which sets IP_MULTICAST_IF from the box interface name. The server then calls both of these, and box_ifindex goes away.

One edge case: if the interface does not exist, if_nametoindex returns 0. An index of 0 in ip_mreqn lets the kernel choose the interface, which is exactly the leak I am trying to stop. So HOST_MulticastIface fails with ENODEV instead of setting 0. A test should pin down that a missing interface gives -1 with ENODEV, and that a valid one sets the option on the socket.